This code collects the jars of a component directory and their entry names with its own copy of the directory scan, and that copy has drifted from how the bootstrap decides which files are jars. A file named just ".jar" is skipped here but counted there. The listing here should match exactly what the bootstrap unpacks, so the two cannot disagree again.

JarEntries lists the directory and skips subdirectories and names that do not end in ".jar". Its length test is `size() < 5`. It records each jar's name before reading it, maps the jar, reads its central directory, and skips jars that fail to read. JarContents in the bootstrap driver does the same scan, but with `size() < 4`. So a file named exactly ".jar" counts as a jar there and not here. The real cause is two copies of one rule. I could change the 5 to a 4, but the copies would drift apart again.

Instead I will put the scan in one place in the bootstrap driver. ListJars returns, for each jar, its name and its entries, or no entries when the jar cannot be read. The header then needs <vector> and unzip/zip_archive.h. JarContents and JarEntries both iterate over this listing. JarEntries still pushes an unreadable jar's name and adds no entries from it, as before.

A test should pin down these cases:
- A file named ".jar" is now listed.
- A directory whose name ends in ".jar" is still skipped, and so is a file without that ending.
- An unreadable jar shows up in the names but adds no entries.
- A missing directory gives empty results.